A vertex shader that writes SV_RenderTargetArrayIndex or SV_ViewportArrayIndex, as stereo-instanced shaders do, currently fails when translated to GL. GL accepts those outputs from a vertex stage only with an extra extension. Such shaders should translate and run, with the same behaviour as on Direct3D.

Today EmitGlsl reflects constant buffers and textures, describes the stage interface, and then calls compiler.compile() without requiring any extension. SPIR-V from a vertex shader that writes Layer or ViewportIndex therefore produces GLSL that assigns gl_Layer or gl_ViewportIndex in a vertex stage. Core GL allows that only in geometry shaders, so the GLSL fails to compile. The fix is to ask SPIRV-Cross for GL_ARB_shader_viewport_layer_array whenever the stage is Vertex and resources.builtin_outputs holds BuiltInLayer or BuiltInViewportIndex. That makes the compiler emit the #extension line.

I prefer this narrow check to always adding the extension, because most vertex shaders don't need it and drivers without it would then reject every shader. Other stages are left alone, since gl_Layer is core in geometry stages. The player draws to a single target, so the written values change nothing, which matches Direct3D. A test should translate a vertex shader that writes each semantic and confirm that it compiles.